Scheduling a timer through the schedule-timer command goes wrong when the reactor hands back timer id 0. ACE reports a failed schedule with a negative id, so 0 is a perfectly valid id like any other. The command should report success and pass 0 back to the sender; otherwise callers lose a real timer and can neither trust nor cancel it.

The existing FailedScheduleLandsInTheResultNotInTheLog test already drives CCmdScheduleTimer against reactors whose schedule_timer fails. For each case it checks the record's errorCode and SEVERITY_ERROR in the result, and it checks that nothing reaches the controller's sink. What it never covers is the boundary on the success side. The command's check on the returned id probably treats zero as failure, for example by testing for a non-positive or falsy id instead of a negative one. That check needs a look and should be corrected so that only negative ids count as failure.

To pin this down I want a reactor that returns exactly 0. I will subclass CSTGeneralReactor, override schedule_timer to return 0, and wrap it in an ACE_Reactor that owns the implementation. I will send the command with its own CExtAsyncResult<long>, then expect it to complete, to report succeeded, and to hold 0. I place this before the sink-empty assertion, so the same test also shows that a zero-id success writes nothing to the log. Keeping it in this test reuses the running task and the setup the failure cases already have, rather than adding a new fixture.